Two places decide independently how many SQL statements a piece of text holds. One is the text-to-SQL query transformer's check that a repaired statement is exactly one statement. The other is the retriever's handling of a statement a language model wrote. Each filters the parser's output on its own, skipping empty pieces and bare semicolons that carry trailing comments. If the rule changes in one place, the two can start to disagree. The wanted outcome is one shared rule, so both sites count statements the same way and report the same number.

Today `require_one_statement` calls `sqlglot.parse` with the given dialect and walks the results with `vx::for_each`. It counts every expression that is neither None nor an instance of `sqlglot.expressions.Semicolon`, which it keeps in its own `sql_semicolon` handle bound at module import. The retriever's `model_statement` does nearly the same walk against `g_semicolon`, and it also keeps the first statement it finds. The retriever's parser bindings (`g_dialect`, `g_command`, `g_parse_error`, `g_semicolon`) and `bind_parser` sit in its own header. So the filtering rule lives in two copies, and so do the Semicolon handles.

I want to move `bind_parser` and a helper, `statements_of`, into a shared `vexo_retrieval/utils/sql_parser.hpp` in the `vexo_retrieval::sql` namespace. The helper takes the parser's output and returns the real statements as a vector of objects. Returning the objects rather than a count lets `model_statement` use `found[0]` for its Command check and for rendering, while the transformer only needs `.size()`. This transformer then drops `sql_semicolon` and calls `bind_parser()` at module init in its place. It keeps `sql_parse` because it parses with a caller-chosen dialect through `sqlglot.parse`, not through the generic dialect. The count passed into `kNotOneStatement` changes from `Py_ssize_t` to `std::size_t` but keeps its meaning.

`bind_parser` returns early once it has run, so calling it from both modules is harmless. I should still check that the retriever's modules call it from its new home. Tests should cover zero statements (empty text or only `;`), one statement with a trailing comment after the semicolon, and two statements. They should confirm that the transformer and the retriever agree on each case.